The test helper that runs the command-line program does not work on Windows. Its shell quoting and its exit-status decoding are POSIX-only, so the CLI tests cannot run or report results there. We want the suite to build and run on Windows as well.

RunCli builds one command line and passes it to std::system. The program path and the two redirect files are wrapped in single quotes. The exit code is taken with WEXITSTATUS. Under cmd.exe, single quotes are not quoting characters, so any temp or build path that contains spaces breaks. WEXITSTATUS is a POSIX wait-status macro that Windows does not provide. On Windows, std::system already returns the program's exit code, so no decoding is needed there.

I am keeping the POSIX branch exactly as it is and adding a _WIN32 branch. That branch puts double quotes around the path and each redirect target. It also wraps the whole line in one more pair of double quotes, because cmd.exe takes away the outer pair of quotes of the whole line. Without that outer pair, a quoted program path followed by quoted redirects gets mangled. The -1 check stays common to both branches. A test should run the CLI from a path that has spaces and check that the stdout text, the stderr text and a nonzero exit code all come back unchanged. Other POSIX-only tests need skips as well.